The monkey-test harness promises that a seed replays the same game, but it doesn't once computer opponents play. The Easy level's randomness isn't tied to the seed, and the Hard level's answer depends on how fast the machine thinks. Replays should be reproducible for any level.

Today the Aap constructor blocks Timer1's signals, so demo ticks run only when the monkey allows them. That makes the demo deterministic, but the AI levels in w->partij.niveaus are not. The Easy level probably draws from its own unseeded or time-seeded generator. The Hard level thinks for a wall-clock budget, so on a fast machine it searches deeper than on a slow one and may pick a different move. Either way, a failing seed can't be replayed reliably.

I seed makkelijk() from the harness seed, narrowed to uint32_t. I also set moeilijk()'s thinking time to zero milliseconds. That way it stops after its first full round, which is deterministic. The other route, a fixed time budget, would still depend on machine speed.

I need to confirm that zaai and zet_bedenktijd exist on those level types. I also need to check that a zero budget still completes one full round rather than returning nothing. I'll update the comment to say all of this.

A test should run the same seed twice with each level and assert that the move sequences match.